Converting a Python int to a 64-bit unsigned value is slow for the common case, and this conversion runs for every pair during ban hydration and in other hot conversions. Ordinary non-negative ints should convert quickly. Results and error behaviour for negative, oversized or non-int inputs must stay exactly as they are.

Today `to_uint64` sends every exact or subclassed int straight to `PyLong_AsUnsignedLongLong`. As the note I am adding says, that call converts through a generic byte-array routine even when the value is small. Almost every value we see is a non-negative number below 2**63, such as a ban's end second, so we pay for the general routine on each element of a hydration. `PyLong_AsLongLongAndOverflow` handles that range directly and reports overflow through a flag instead of raising. So I try it first and return right away when there is no overflow and the result is non-negative.

In every other case I fall through to the existing `PyLong_AsUnsignedLongLong` call unchanged. That covers negative values, values from 2**63 up to 2**64−1, and anything larger. The caller's existing handling then produces the same value or the same Python exception as before. That includes the `(unsigned long long)-1` check that follows, which is probably there and worth confirming. One thing to confirm: if `PyLong_AsLongLongAndOverflow` returns -1 with an exception set, the small-value path does not take it, because `small >= 0` fails. The slow call then runs while an exception may already be pending, so I need to check that this is harmless for an int. The non-int `PyNumber_Index` branch is untouched.

Tests should pin down these cases: 0, 2**63−1, 2**63, 2**64−1, -1 and 2**64, checking both the values returned and the errors raised.